Saving an imported DWI document whose source file was very large (for example, Save As after an edit) freezes the editor window. The window can neither repaint nor take input until the write finishes. Saving should keep the window responsive and show progress, as importing already does.

Today SaveDwiFile, for an imported document, does all the heavy work on the window thread. It calls m_imported.SongToSave(now), serializes the result with dwi::WriteSong, writes it with dwi::WriteFileAtomically, and then re-parses the bytes with dwi::ReadSong so it can hand the result to m_imported.Saved. An imported document can be as large as its file, so each of these steps can stall the window. I will run all of that inside BackgroundWork(this, ...).Run, which is probably the same helper the import path uses, with a new "Saving DWI file..." text next to kReadingDwiText. The worker fills a local Song that is read back only when the write succeeded. m_imported.Saved stays on the window thread and receives it by move. The captured `now` comes from CurrentWindowValues() before the work starts, so the worker reads no widget state.

The load stall bench needs a row for this. It edits the chart so the document must be written anew, feeds a save path through the fake dialogs (GetSaveFileName now returns one), and triggers kCmdSaveAs. Beside that it measures the reference: the write, the atomic save and the read-back done inline. That row should show the window staying responsive during the save.